In the main window class, two pieces of internal state, the "closing" flag and the current-tab pointer, are named like public properties. Most other private state there, such as FLifecycle and FDebugTab, carries the field prefix. Readers can't tell at a glance whether `Closing` or `CurrentTab` is a field or an accessor, and that matters most during shutdown, where the flag guards timers, wheel handling and toolbar signals. Please bring these two fields in line with the naming used for the rest of the form's private state. Nothing the user sees should change.

The form keeps a bare `Closing` boolean and a bare `CurrentTab` pointer next to fields like FLifecycle, FDebugTab and FApplicationTitle. `Closing` starts false in the constructor and is set true in the destructor and in FormCloseQuery, just before the status and DCC transfer timers stop. Several places read it. The eventFilter wheel branch skips work once closing. The MainToolbar and WindowsTabToolbar visibilityChanged lambdas stop syncing their menu items, and FormCloseQuery returns true at once if it is already closing. `CurrentTab` is read by the channel popup's aboutToShow lambda, by DisconnectActionExecute when it looks for a server tab, by RefreshCurrentView when it compares against FDebugTab, and by WheelTarget.

There is no bug here, only naming. With no prefix, `CurrentTab` reads like a property or a getter call. That is easy to confuse with helpers such as CurrentTextTab(), which sits right next to it in RefreshCurrentView. Giving both fields the F prefix makes clear that these are raw members. It matters most for the closing flag, because its exact moment of change decides whether late signals during teardown are ignored.

I'm renaming the fields rather than hiding them behind accessors. An accessor would add indirection to hot paths like the event filter, and it wouldn't match how the other F-prefixed members are used directly in this class. The change is mechanical: every read and write becomes the new name, with identical logic. The conditions stay exactly as they are. That includes the `!Closing` guard on the main toolbar, the early return on the windows-tab toolbar, and the ternaries that null-check the tab before calling AsChannelTab or WheelTarget.

Outside this file, the header declarations need the new names. `CurrentTab` is certainly assigned somewhere, probably in the page-control change handler and in tab creation or removal, and those spots need the rename too. Any other class that reaches into the form for `CurrentTab` or `Closing` would break the build, so I need to grep the whole project for both names, not just this translation unit. A whole-word replace will also hit comment text. The section header above FormCloseQuery and the "3." step comment will then use the field name. That is slightly odd as prose, but harmless, and it keeps the comment pointing at the flag it describes.

On edge cases, the ordering in the destructor has to stay as it is. The event filter is removed, the flag goes true, and only then do the timers stop and signals get disconnected. That way a visibilityChanged emitted while the toolbars are torn down still sees the flag. In FormCloseQuery the flag must still be raised only after the confirmation and the window-button disconnects. A cancelled close must leave it false, or the wheel and toolbar handling would go dead for the rest of the session.

Since behaviour is meant to be identical, the compiler does most of the checking: any missed reference fails to build. A useful test would still pin the shutdown contract. After a close is confirmed, hiding a toolbar should not flip its menu item's checked state. After a close is cancelled, the wheel filter and toolbar syncing should still work. The channel popup should still pick up the channel from the active channel tab.